The public-IP lookup already strips ASCII control characters from the provider's city, ISP and org text. It still lets Unicode line and paragraph separators and bidirectional embedding, override and isolate marks through. These can break a label across lines or flip it around, so a name like "gpj.exe" can display as something else. The shown fields should arrive without them.

Today TMyIP::LerResposta removes CR, LF, BEL and NUL from the decoded JSON strings, and the existing test checks "São\r\nPaulo" and "A\u0000B". That filter stops at C0/C1 controls, so U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 survive. Other parts of the app (reverse DNS names, profile names) are getting the same treatment through a shared filter, probably SemCaracteresPerigosos. Reusing it here is better than giving this parser its own list, because the character sets stay in one place.

The filter has to be narrow. Plain direction hints such as U+200E and U+200F, and neighbours like U+2027, U+2065 and U+206A, belong to ordinary text and must stay. Those cases are covered by the shared filter's own test. Here I pin down the three fields that matter: isp with both separators, org with an RLO…PDF pair around "gpj.exe", and city wrapped in an isolate pair. Each must come out as the bare text.